When a SQL statement fails inside a menu command, it is treated like a query that returned no rows. The command keeps going with the steps after it, and the user may get duplicate error boxes. A failed statement should stop the command. The connection should end up closed, and exactly one error message should appear.

From the lines around the new case, an existing test runs command 32790 through frame.RunCommand and then expects the connection closed and exactly one message. A failure inside theApp.ExecuteSQL apparently does not behave that way. It probably reports the error itself and returns as if zero rows were affected, so the handler carries on. I want ExecuteSQL to raise the failure as an error the frame's command dispatch catches. That makes the statements after it never run, and the frame, not ExecuteSQL, shows the single box and closes the connection. Checking the return value at each call site would scatter the handling and be easy to forget, so I prefer the error to propagate.

The test registers a handler through SetCommandHandler with the final true argument, as the earlier case does. The handler issues a DELETE against a table that does not exist and then sets a flag. It should pin down three things: the flag stays false, g_pConnection is closed, and messages.Count() is 1. Other callers of ExecuteSQL that rely on the old zero-rows result still need a look.